The shortcut search misses wins at its edges. A pause on the very tick the search is bounded to is not found. Uses on the map's last inner row or last inner column are not found either. And two uses that differ only in which tiles they leave behind, such as bait a bug has or has not yet eaten, are taken for the same outcome. As a result a winning use is reported at the wrong ticks or not at all. The search should try every tick up to and including the bound and every inner cell. It should only treat runs as alike when the map tiles match too.

The search tests build small maps from rows of characters and run `LevelCheck::SearchShortcuts` on them, then compare the summaries and tick ranges of the shortcuts it reports. One existing test, `FindsPausesThatShiftTheBugsAgainstTheWorm`, already uses a map where a bug comes up a shaft. Two falls put the worm's steps one bug step from the bug's, and a one-step pause moves them apart. That map is exactly what I need to probe the tick bound, so I'll lift it out of the test into the anonymous namespace as `bug_up_the_shaft` and use it in both places.

I see three gaps, and each looks like an edge that is skipped or a difference that is lost. First, the tick loop probably stops one short of `last_tick`, treating it as exclusive, so a pause that first wins on the last allowed tick never gets tried. Second, the cell loops probably stop before the last inner row and column, so a use on a cell whose neighbours below and to the right are border is never tried. Third, when the search decides that a use at one tick "goes on alike" as the same use a tick later, it probably compares the worm and bug state but not the map's tiles. Bait placed a tick before the bug leaves a cell then looks like the winning use, even though the bug eats that bait.

For the fix I'd rather make the bounds inclusive where they are meant to be than widen them by a fixed margin. A larger bound would only hide the first bug. For the third gap, I'll add the tiles to whatever key or comparison the search uses to merge runs. Special-casing bait won't do, because any use that leaves a tile is affected in the same way. I still need to check how that comparison is built in the search code, and whether adding tiles costs much in time.

Each test must pin an exact boundary. On the shaft map with reverse 1 and two falls, a search bounded at `last_tick = 2` should report exactly one shortcut, "a one-step pause", at tick "2", and one bounded at 1 should report nothing. That shows tick 2 is the first win and that the bound is inclusive. For the row and column, I'll use a small map where the worm walks along the last inner row into spikes in the last inner column right before the exit. With two destroy uses the only win is "[4] on [5,3]". It is valid at ticks "0-152", up to when the worm reaches the spikes.

The bait test is the delicate one. At the fork, dirt above and spikes below tie, so bait anywhere above turns the worm up to the exit. The only open cells there are a bug's corridor, and the bug walks left into spikes, leaving one cell every 24 ticks. The worm chooses at tick 200. So each cell from [7,1] to [2,1] should win from the tick the bug has left it until 199. That gives "10-199", "34-199", and so on up to "130-199", and no earlier tick, because bait placed earlier is eaten.

All three tests also call `ExpectEveryShortcutWins`, so every reported tick is replayed and confirmed to win. The existing pause test should keep its expected runs, "died at tick 204 at normal speed" and "died at tick 408 at slow speed", now reading the shared map.